The simulated DFU device can refuse uploads entirely, but it cannot mimic a device where only part of a readable range is protected. I want a --fault option that makes uploads stall at the block holding a chosen address, so read-back code paths that hit a mid-range refusal can be tested.

Right now FaultPlan knows absent, readprotect, noupload, error@N:STATUS, disconnect@N and corrupt@ADDRESS. DfuDevice::upload already stalls with ErrAddress when the region is missing or not readable, but no fault lets an otherwise readable region fail partway through. I add stall@ADDRESS, parsed the same way as corrupt (a number up to UINT32_MAX), stored as an optional stallAddress next to corruptAddress. Then upload stalls with ErrAddress when the address falls in [address, address + count). That reuses the existing stall path rather than inventing a new error kind, so the host sees what a real protected range would produce.

The check sits after the region test, so an unreadable region still fails as before. A request that ends just before the address is served normally. The header comment listing the fault forms needs updating. Tests should pin that blocks before the stall address read fine, and that the block containing it stalls with ErrAddress.